With column autosizing on, the queue and log columns do not reliably fit the texts the user can see. In particular, when a row's text changes after the column was first sized, such as a description that grows longer, the column can stay too narrow and the text is cut off. The columns should always fit the caption and the texts in sight, including texts that changed since they were first measured, so nothing visible gets truncated.

SizeColumns currently takes each column's width as the larger of the header's sectionSizeHint and the view's sizeHintForColumn, or kEmptyWidth when the model has no rows. Unless FShrinkColumns was set, it also keeps at least the current width. The weak spot is the content measurement. It relies entirely on what the tree view reports for the column, and that probably does not pick up a cell whose text changed after the view first laid it out. A longer description then never widens its column, even though grow-only mode should let it.

Rather than patching around the view's own measurement inside the lambda, I want a small per-view helper, TColumnWidths, that owns measuring: Caption(col) for the header text and Content(col) for the cell texts in sight. I create one for Queue and one for Log in the constructor, after their models are set, and keep them as unique_ptr members. The header gets a forward declaration and <memory>. The sizing lambda receives the helper by reference, and the rest of its logic stays as it is: kEmptyWidth for an empty model, the grow-only rule unless shrinking, and setColumnWidth only when the width actually changes. The Log still sizes 3 columns, and the Queue sizes TQueueModel::VisibleColumns. How the helper learns that a text changed is up to its own implementation, which I still need to check.

The test shows the window and adds an item with a long file name. It waits until FileNameCol is wider than that name. Then it sets a short description, waits past SizeColumnsDelayMs, and sets a much longer one. The test must show that DescriptionCol grows past the longer text's advance, since a text changing after it was measured is exactly the case that fails today.